The rotator part has three problems. Closing the application can crash, because the rotator link still reports a lost connection to windows that are already destroyed. When the antenna compass needle isn't present, heading updates and disconnects dereference it and crash. On startup, stored settle, dead-band and follow-on-start values are sometimes lost: they come back as the widget defaults instead of what the user saved. The fix should make shutdown quiet, make heading updates work without a needle, and restore every stored rotator setting exactly.

The destructor deletes `link_` first, assuming that is enough to keep its messages from reaching a dead window. But tearing down a connected link likely emits a connection change on its way out. That lands in `connectedChanged(false)`, which touches `needle_` and `window_`, and those may already be gone during shutdown. I want to cut the link's connections before deleting it, so nothing it says on the way down is delivered. Reordering member destruction would be more fragile, since the windows are owned elsewhere. Separately, `connectedChanged` and `positionChanged` call `needle_->setHeading` unconditionally. The needle is probably optional, so both need a null check. `window_->showHeading` and the signal emission stay as they are.

The settings loss comes from `readSettings` interleaving reads with widget updates. Calling `setSettings`, or changing a spin box, probably fires a handler that saves every rotator value. That save overwrites the stored settle, dead band and follow flag with the widgets' current defaults before they have been read. My fix is to read everything up front: model, port, speed, the settle and dead-band numbers, and the follow flag. Only after that do I push the values into the window. The order of the widget updates and the final `connectClick()` condition stay the same. It is worth checking whether other settings readers in the project follow this same interleaved pattern.

A test should store non-default settle, dead-band and follow values and run `readSettings`. It should then check that both the widgets and the store still hold those values afterwards. Further tests should destroy a connected part and confirm nothing reaches the window, and deliver a position with no needle.